If the program ends before it can ask about unsaved changes, for example because the session ends, the edits in the description boxes are lost. I want a recovery copy of the unsaved description kept somewhere the program can come back to. It should not slow down typing, however long the texts are.

Today DescriptionBoxes can set and show box texts and convert widget text to document text with toDocumentText. It has no way to hand a snapshot to something working off the GUI thread. The recovery keeper needs a Description built from the current boxes, possibly on a worker thread. Building it eagerly on each change would run toDocumentText on all nine texts every keystroke. Reading the widgets from another thread is not an option. So I return a std::function that captures a copy of m_seen by value, which only costs implicitly shared QStrings, and defer the conversion until it is called. The lambda touches no widgets and no `this`, so it stays valid after the boxes are destroyed. This assumes toDocumentText is a pure static function, which I should confirm.

The header needs <functional>. frmMain wires up a RecoveryKeeper, the changed signal, StoredOrReplaced, and finish(!m_changesDiscarded), and clears StoredOrReplaced in its destructor. A test should check that the function returns the texts as they were when it was taken, that later edits don't affect it, and that sections and BookTitle come out in document form.